The sources have drifted from the project's formatting style. Trailing comments sit in uneven columns, some lines run past the width limit, and this file has a stray doubled blank line. A formatter run over the tree would rewrite these files, and real edits then get mixed into that noise. The code should match what the formatter produces, with no change in behaviour.

In this file the members of StartOptions and ActiveRecording carry trailing comments. Those comments are spaced as if the declarations beside them were longer or shorter than they now are. For example, `monitor` is padded to a column that no longer lines up with its neighbours. After the ActiveRecording struct there are also two blank lines before the comment about `cancelled`. Nothing here is wrong to the compiler. It is only what hand edits leave behind when nobody re-runs the formatter. The other files in the tree need the same treatment: long signatures and expressions broken at the limit, constructor initializer lists one per line, short one-line struct bodies expanded, and loops that fit joined back onto one line.

I am not going to adjust columns by hand. I will run the project's formatter so the result is exactly what it produces, and the next run changes nothing. Where the formatter aligns a comment block to the longest declaration in it, I keep its choice even if it looks off. A local tweak would just be undone later. No identifiers, values or comment text change, so behaviour stays the same and no new test applies. The checks are that the existing tests still pass and that a formatter check over the tree reports no differences.